The meter value types and enumerations (Measurement, Ranges, Range, TYPE_UNITS, TYPE_MODEL, unitR, unitSv, the model, prefix, clear-log and mode-button values) live in the global namespace. This differs from the proxy, which already sits in norvale::control, and it risks name clashes. They should belong to norvale::control like the proxy. Every user, the tests included, should then refer to them under that namespace and keep building.

Today the simulator test uses bare names. It compares a.Model() with model720K, a.Units() with unitR and b.Units() with unitSv. It holds the result of a.Ranges() as ::Ranges, qualified explicitly to the global namespace. Its LiveData and DataDownload lambdas take a bare const Measurement &. kest720Proxy itself is already norvale::control::kest720Proxy. Once the value types and enumerators move into norvale::control, these spellings no longer resolve, and ::Ranges most of all, because it names the global scope outright. I could add a using-directive at the top of the test. I would rather fully qualify each use, as the test already does for kest720Proxy. That way readers can see which namespace every type comes from, and unrelated names are not pulled into the test's scope.

The code outside the test has the same problem. The assistant, the options form, the settings rules and the CSV and unit-name helpers already live inside a namespace that encloses control, so there the shorter control:: prefix is enough. That covers the switch cases over TYPE_MODEL and TYPE_UNITS, and the static_casts to TYPE_UNITS, TYPE_CLEARLOG and TYPE_MODEBUTTON. The tests themselves stay the same. They still check the models, units, alarm ranges, the six Ranges entries and the event counting. This is a pure rename, so the test should only pin down that behaviour is unchanged: the same model, units and range values come back, and both signals still connect with the qualified Measurement type.